When a network stream's connection breaks during playback and the server refuses to resume it, GStreamer reports errors and then ends the stream with whatever it had buffered. An application watching graph events should see this as a single failure. It should never see an end of the medium after it, and it must not be driven into looping on a completion that can never really happen. Calling Run again after Stop should make a fresh attempt, which fails the same way. None of this is covered by a test today, and it needs one.

The local HTTP server in the network tests reads the whole file and answers every request with a 200 and the full body. That only exercises the happy path: a URL that plays to EC_COMPLETE. I cannot reproduce a connection that dies mid-play with it. I also cannot reproduce the follow-up request GStreamer makes to resume at an offset, which a real server might reject.

So I want a second constructor that takes a cut point. In that mode the server still announces the full Content-Length but sends only the first `cutAt` bytes. It then holds the socket open instead of closing it. Holding matters. The test first has to see playback start, with a position above 0.1, before the break. If the server simply stopped sending or closed, the timing would be up to the client. BreakOff marks the server broken and resets every held connection. Any connection that arrives after that is reset at once. The flag and the held list live under the existing mutex. That covers the case where the serving thread finishes its send just after BreakOff ran: it checks the flag before parking the socket.

The reset has to be a real RST, not an orderly FIN. An orderly close after a short body could read as end of file rather than a broken link. Setting SO_LINGER to {1, 0} before close gives the reset. Because I close the socket myself, I also drop it from m_clients. The destructor probably closes whatever is left there, and a second close of the same descriptor number would be wrong.

Any request carrying a Range header gets a 416 with an empty body, so resuming is refused. Header names are case-insensitive, so I lowercase the head and look for "\r\nrange:" rather than matching one spelling. The send loop is pulled into a static Send helper because three replies now use it. The file loading, listening and thread start move into Start so both constructors share them. The original constructor keeps its behaviour: full body, no range handling.

Making the graph behave is the other half. The event queue probably has to remember that a failure was reported and swallow the end of stream that follows. Run has to notice that failure, clear it, and restart streaming with a flushing seek from the current position. The graph also appears to turn an end that a seek meets without any progress into EC_ERRORABORT, so Run does not loop on it. RenderFile should clear that state for a new medium. The rules themselves still need a careful look where they are implemented.

The test uses the AVI clip, because an MPEG program stream would not preroll on its first 30 %. It cuts at three tenths of the file size, runs, waits for position above 0.1, then breaks off. The next event must be EC_ERRORABORT. After that, nothing may arrive for 3000 ms, which is long enough for the buffered remainder to play out. If EC_COMPLETE sneaks through, the message names it. Then Stop and Run must return S_OK, and the next event must be EC_ERRORABORT again. This shows that Run really tries again against a server that now resets at once, instead of replaying a stale end.